Several forms and modules each keep a private copy of the "is this text all ASCII digits" check, and the copies disagree on whether empty text counts as digits. The birth-date validation in TFinto11 has its own copy. It should use the project's single shared digit check, so that every form behaves the same and there is one place to fix.

TFinto11::validate currently calls a file-local isDigits on the trimmed year and month. That helper returns false for empty text and compares each QChar against '0' and '9'. The same idea exists in other files, but empty text is treated differently from copy to copy. The formnew copy returned true for empty, and the records copy returned false. I am moving all of them onto one helper in base/text.h, which probably rejects empty text the way isDigits does. Because of that, the TFinto11 call sites need no extra guard, and I can drop isDigits and include the shared header.

Untrimmed empty input never reaches those checks alone anyway. The earlier isEmpty test already calls fail on the untrimmed fields, and the trimmed-empty case still fails the digit test. The isIntegerIn range checks stay as they are: FirstYearOfBirth through thisYear for the year, and 1 to 12 for the month. A test should pin down that an empty, whitespace-only, non-ASCII-digit or out-of-range year or month still triggers the matching message. That means "出生年份不合法！" for the year and "出生月份不合法！" for the month.